When a movie conversion cannot create or write its output, the user gets only a generic "disk full" or "failed" message. A full disk can also go unnoticed until a large amount of picture data has been gathered. The message should name the real cause and the file path. A full disk should show up early, and a section that clearly cannot fit the free space should be refused before any file is made.

Today MovieOutputLimits flushes only once the write position passes flushMark, which sits just under the 128 MiB work buffer. So WriteAll meets ENOSPC only after a long stretch of converting. I am lowering flushMark to 8 MiB so the error surfaces soon after it happens. CMovieOutput also drops the errno of a failed open or WriteAll and hands back only a MovieIoError. The job then maps that to a fixed text. I am keeping the errno in lastErrno_ and exposing it through LastError(), which returns 0 when nothing has failed. In Flush I set errno to 0 first and fall back to ENOSPC when DiskFull comes back with errno unset.

In MovieConvert, writeFailure will build its text with ExportWriteErrorText from that errno and the last file, or file 1's path if none exists yet. The card write-protect wording is used only for EROFS on a folder that is on the card. Before creating file 1, I estimate the section size from the first picture and one frame of sound. The section is refused only if free space is below three quarters of that estimate, because pictures vary in size. The CLI should list only the files that still exist, since a failed run probably removes its files. Tests should check that errno is carried through, that the ENOSPC fallback applies, and that an oversized section is refused.